On Windows, the register's lock file can be renamed over or deleted and recreated while another host holds it. A second host could then lock a new file of the same name, and two programs would run money operations on one register at once. The lock should cover the file that its name stands for.

FileLock::Acquire opens the lock file with CreateFileW under OPEN_ALWAYS. It does not follow reparse points, and it shares read, write and delete. Sharing delete lets another party do two things while our handle is open: remove the name and create a fresh file, or rename a different file over it. Our LockFileEx still holds the old, now unnamed file. A second host opening the name gets a new file, locks it without contention, and believes it owns the register.

The simplest fix on Windows is to drop FILE_SHARE_DELETE. The open handle then refuses any rename or removal of that name. Readers and writers can still open it, so other hosts can still open the file and wait on the lock. I also want a comment that says why delete sharing is left out.

The header comment should say the held file is the one its name stands for. The native flock path cannot refuse a rename. It probably needs its own handling: check after locking that the name still points to the same file, and if not, release and lock again. That still needs a look.

A test should prove that renaming or deleting the held lock file fails while the lock is held, and that a second acquirer gets Busy, not Locked.